Multiplying two layers and adding or selecting between them with ordinary weights is slower than it needs to be. The multiply always takes a float product per byte, even for the common factors (unit weights, their halves and doubles) where an integer product and shift would give the same bytes. Add and select always compute two partial weighted sums, even when the weights are close in size, as with 1 and −1. I want these common cases to run faster. The output must stay byte-for-byte the same as today's formula on every set of vector units, and on WebAssembly too.

Today `multiplyPass` works out `min(255, trunc(single(a*b*k)))` in float lanes, or per byte in the word version. `addPass` splits each weight into a high and a low 15-bit multiple. It takes two int16 pair products, scales them by `highScale` and `lowScale` as floats, and sums them. `selectPass` uses the same split and compares `H + floor(L/2^15)` against −1, or `H + ceil(L/2^15)` against 1. Nothing in the pass table lets a caller pick a cheaper path when the numbers allow it. The split is general, but most real weights don't need it, and the float product wastes time when an integer one would do.

For the multiply I want an integer form `min(255, (p*m) >> s)` with `17 <= s <= 31` and a 16-bit `m`. Only the caller knows `k`, so the search belongs beside `mulBytes`. Both byte functions are nondecreasing in `p`, so they agree exactly when each `n` from 1 to 255 is first reached at the same `p`. The search finds that `p` with the pass's own float product and checks `floor` and `ceil` of `k*2^s`. It caches the last `k`, because documents use the same few factors over and over. In lanes the form is `mulHigh16` and then a shift by `s-16`. The product `a*b` fits in 16 bits, and the result is below 2^15, so the narrowing pack only ever clamps at 255. WebAssembly has no 16-bit high product, so its table entry is `nullptr` and it keeps the float path. The word version is plain per-byte code. The compilers vectorize a shift by a constant in 16-bit lanes but widen a shift by a variable to 32 bits. So I template it on the rest of the shift and dispatch through a 16-entry table built with `index_sequence`.

For add and select, `fixWeights` has to record the whole multiples and the exponent `E`. I'll add `multiple1`, `multiple2` and `exponent` to `FixedWeights`, with a check that both multiples lie strictly inside ±32768. When they do, `a*m1 + b*m2` is a single int16 pair product below 2^24. When `E <= 0` as well, the truncated byte is that whole number shifted right by `-E`. Floor and truncation differ only below zero, which clamps to 0 either way. Capping the shift at 31 is harmless, because a value below 2^24 already gives 0 or −1 at that shift. On WebAssembly, Clang turns a vector shift by a variable into four scalar shifts. There I multiply by `lowScale`, which is 2^E and exact as a float, and truncate instead. The word `addPass` can then use `w1 = high1 + low1` and `w2 = high2 + low2` directly.

For select with short multiples, `b*m2 - a*m1` is one exact, signed pair product. It compares with the same `greater32` tests. To avoid duplicating the loop, I'll lift it into a lambda that takes the sum function. The rounding constant and the two-product sum remain the general fallback.

The `ColourPasses` struct gains a slot between multiply and add. Every initializer in `passesOfThisFile` and `plainPassesOfThisFile` has to list it in order, which means `nullptr` for WebAssembly.

Tests should run `mul` over all pairs of bytes for factors at and a few ulps either side of unit weights and their multiples, plus factors that no form fits, on every set of vector units. The large-layer test should add weights {1,1} and {1,−1} so the short-multiple add and select paths, including the tails, are compared with the formula. A benchmark for the difference case would show whether the gain is real.